Writing an indented tree file first assembles the whole document as one QString, including tabs and line endings, and only then converts it to Windows-1251. For large trees this builds a needless full-size text copy. The file should be encoded piece by piece into the output bytes, and the output must stay byte-for-byte identical.

Today IndentedTree::write concatenates tabs, each node's text and "\r\n" into one QString and hands it to Cp1251::encode. That function reserves one byte per character and appends byte by byte. When a character has no table entry, it appends a "&#N;" reference, joining a surrogate pair into one code point. I want an appending form of the encoder that writes into a caller's QByteArray from a QStringView. Then write() can sum level + text size + 2 per node, reserve once, and append tabs, encoded text and the line ending directly. encode() becomes a thin wrapper around it, so there is one code path. Inside, I resize for one byte per remaining character and write through data(). On a reference, I shrink to what is used, append the reference, and resize again for the rest.

The risky parts are existing content in out, which must be kept, and the final resize back to what was actually used. The tests should run each encode case through the appending form, starting from a buffer that already holds "held\r\n", and compare the result with that prefix plus the expected bytes. That pins down the kept prefix. One case should place a reference between two byte-encoded letters, so that the bookkeeping after a reference is checked on both sides.